When a verify run first has to ask the test page for my own address, the run can sit waiting with no sign of what is happening. That one visit can also hang far past the test time-out. A message box about a missing address pops up mid-run and holds back the results. The run should show that it is asking for the address, give up at the time-out, and save any notice until the run ends.

Today VisitTestPage starts the GET and loops on io.RunOnce until the reply arrives or cancel is set. The TestTimeoutMs passed when the request is built probably bounds each phase of the fetch, not the visit as a whole, and the run's checks wait on this visit. I will set one deadline from the start time plus TestTimeoutMs, clamped to at least 1 ms so a zero setting cannot pass at once, and abort the fetch once it passes, just as cancel does. The header comment has to say the time-out ends the wait too. A test should pin down that a page that never answers gives back an empty visit after about the time-out.

VerifyRun::Start needs a caption for that wait, so I am adding PublicAddressCaption, built from the app title and PageOf(settings). It is set only when NeedsPublicAddress is true. TakePublicAddressFrom shows its notice in a message box right away, which blocks the results. I will keep the notice and show it in Finish. While I am here, VisitTypedTestPage takes the page apart again by looking for a slash. I would rather reuse the host and path that SetTestPage already split out, through a small static helper that TestPageOf shares.